The four-view picture labels its three fixed views "Ön", "Yan" and "Üst". These Turkish words are hard-coded, so they stay Turkish even when the program runs in another language. This happens both in the rendered four-view images and in the painted four-view layout. The rest of the interface is being made translatable, so these leftover Turkish labels stand out. The labels for front, side and top should follow the program's language, like other UI text. The space kept clear for the label should fit the translated word, not the Turkish one.

Today the view names appear in two places. RenderFourViews builds a local array of three QStrings from literals and passes each one to fixedView, which labels the rendered image. PaintFourViews keeps a table of View entries whose Label is a raw const char* ("Ön", "Yan", "Üst", or nullptr for the own view). It converts that label with QString::fromUtf8 twice: once for labelBox, which sizes the box the axis numbers avoid, and once for drawText. Neither path goes through translation, so the labels can never change.

PaintFourViews uses the null Label as a sign. It marks the user's own view, which gets the legend and no label box. I want to keep that const char* shape. That means the translatable text has to exist as untranslated source strings at static scope, marked for extraction, and be translated only when drawn. QT_TRANSLATE_NOOP suits this. It leaves the pointer as the plain Turkish source text, and lupdate still picks the string up under a context. So I put one file-scope table of the three marked strings under a "TFourView" context, plus a small helper that calls QCoreApplication::translate with that same context. Both functions then draw from the one table, and the Turkish words stop being duplicated. I could call tr-style translate inline with literal strings in each function instead. But then the strings would be duplicated, and it is easy for the context to drift between the two places.

The context string must match exactly in the marker and in the translate call, or lookups silently fall back to the source text. Keeping both in one helper and one table guards against that. labelBox must take the translated string, not the source. Otherwise the reserved box is sized for the Turkish word while a longer translation is drawn over the axis numbers. The nullptr entry for the own view must never reach the helper. The existing `view.Label != nullptr` checks already gate both calls, and that stays as it is. The source strings are non-ASCII UTF-8. The other files pass the same kind of Turkish sources to translate, so this presumably relies on the same UTF-8 source handling. I'd still confirm it against the Qt version used.

The file needs QCoreApplication included. The translation catalogue will need entries under the TFourView context once lupdate runs. Whoever maintains the .ts files should regenerate them, alongside the other contexts being added in this wave (TCurveTable, TCurveGridModel, TCurvedLineSFrm).

A test should install a translator, or a stub that maps the TFourView strings to known words. It should then check that the label box RenderFourViews and PaintFourViews set for each fixed view matches the size of the translated text. With no translator installed, the boxes should still match the Turkish words. The own view must still get an empty label box and keep the legend when one is enabled.